Each new network client starts its I/O service on a freshly created thread and tears that thread down when closed. A connection attempt therefore waits for a new thread to get its first turn on a processor. A closed client's I/O thread should be able to run the next client's service instead, so that connecting does not pay for thread startup.

Today a slot that dials builds a client with its own TLS context and its own I/O thread, and closing it joins that thread. The connection test `OnlyTheSlotThatIsDialledGetsAClient` pins this exactly. It expects the thread count to be unchanged after `Create`, to be one higher after `Connect` to the loopback listener, and to be back to the starting count after `Close`. Once a stopped client's thread can stay waiting for the next client's service, those exact equalities no longer hold. After `Connect` the count may stay the same if an earlier client left a thread waiting, or rise by one. After `Close` the thread may remain.

The promise I still want this test to keep is narrower. `Create` adds no thread. A single client adds at most one thread, and closing it does not let threads pile up. So I keep the equality check after `Create` and bound the other two checks by `before + 1`. I also reword the opening comment to say that a service runs on a new thread or on a waiting one. The reuse itself belongs in the client's own tests, which should record the kernel id of the I/O thread across two successive clients and check that it was already present before each one started.